When an IBKR open-orders request passes its deadline, TWS still answers it later. Because openOrderEnd names no request, the next request's answer can be the rest of that earlier one. Today the fetch of open orders returns a bare list. The refresh logic treats that list as the broker's whole set of working orders and ends any order it lacks. So a late or mixed answer can wrongly end orders that are still working. The fetch should say whether its answer is the request's own and whole. Only then should the refresh end missing orders, while still applying the list.

Right now `fetch_ibkr_open_orders` gathers `tws::OpenOrder` items and the latest `tws::OrderStatus` per order key from `client->all_open_orders`. It converts them once the whole answer is in and returns a `std::vector<Order>`. `RefreshLists` keeps the list and a separate `orders_asked_at` next to it. The refresh then ends orders that were reported working before that time and are missing from the list. That only holds if the list really is the answer to this request. After a request times out, TWS answers it anyway, and answers come back in request order. The routing layer now marks such an answer with a closing `MaybeEarlierAnswer` item, but the fetch ignores anything that is not an order or a status. It cannot pass the doubt on.

My plan is to return `event::Orders`, which carries the list plus an optional `answer_asked_at`. I take the timestamp with `steady_clock::now()` before the request goes out. I set it only if no `MaybeEarlierAnswer` arrived during the read. Putting the time inside the result, rather than next to it in `RefreshLists`, means "whole answer" and "when it was asked" can't drift apart. The caller can't attach a time to a list that doesn't deserve one. `RefreshLists` drops `orders_asked_at` and holds `std::optional<event::Orders>`. The refresh code that read the old field needs a look so it ends orders only when `answer_asked_at` is set. It should still apply the list as the current orders either way. Whatever fills `RefreshLists` for other brokers, and the refresh test broker (its `whole_answers` switch), probably need to fit the new shape. The header comment for the fetch should describe the new meaning.

Edge cases: a thrown `TwsError` still becomes `fail("open orders", ...)`, so no partial result leaks out. An empty answer that is the request's own still carries a time, since an empty whole list does end things. The flag covers the whole answer, not single items, because we can't tell which items belong to the earlier request.

Existing fetch tests need `.orders` added. A new test should pin two cases. First, a normal fetch has `answer_asked_at` between times taken just before and after the call. Second, if a fetch gives up at a short deadline with request 16 unanswered, the next fetch is answered in the test's place (one order and `53,1`). That answer should still return its order but have no `answer_asked_at`. A refresh test should check that a list marked not whole ends nothing yet is still applied, and that a whole one does end the missing order.